Saving a file replaces it with a freshly created one. When root saves a file that belongs to another user, the new file probably ends up owned by root rather than by the old owner and group. That silently takes the file away from its owner. Saving should keep the old file's owner and group wherever the saving process is allowed to, and its permission bits too, whichever way the new file was made. A save should also still succeed, and leave no stray files behind, on systems where /proc is not there to give a name to a file created without one.

SafeFile::write works through a FailingFileOperations-style interface and has two roads. The first creates a file without a name (CreateUnnamed) and then gives it a name (LinkUnnamed). The second, used when the first is refused with EOPNOTSUPP, creates a named temporary file (CreateNew). The existing test already checks that permissions carry over and that nothing is left in the directory. Nothing checks the owner, and a new inode takes the uid and gid of whoever creates it. For root saving someone else's file, that means a change of owner on every save.

I want to give the new file the old file's uid and gid before it replaces the old name. I would tolerate a refusal when the saver is not root, because an ordinary user simply cannot give a file away, and failing the save for that would be worse. The owner should be set before the mode. On Linux, changing the owner can clear set-id bits, so setting the mode last keeps it exact. This has to happen on both roads, so I would do it in one place that runs after either kind of creation and not copy it into each branch.

Giving a name to the unnamed file probably goes through /proc/self/fd. Without /proc that step fails with ENOENT, and the save must not fail with it. It should fall back to the named temporary road, and it should not leave the unnamed descriptor's data or a half-made name behind. The test double needs to be able to refuse LinkUnnamed on its own.

For tests, a root-only case, skipped otherwise, sets the file to 65534:65534 with mode 0604. It then saves on both roads and checks the uid, the gid, the mode 0604 and the new content. The test that checks a save touches no file but its own gets a third road, with LinkUnnamed refused with ENOENT. It runs as a small table of name, refused call and errno, with an errno of 0 meaning nothing is refused. That pins down that the fallback still leaves every neighbouring file as it was and writes the content.